The synchronous secret helpers throw away the result of the wait for an answer, and compilers that flag discarded results probably warn there. The build should be clean, and the code should make plain that a timed-out wait deliberately counts as "nothing found" or "not stored".

read_secret_now and store_secret_now each start an asynchronous call with a callback that fills a std::optional. They then block in QTest::qWaitFor for up to 30000 ms and return answer.value_or(secret_lookup{}) or kept.value_or(false). The boolean from qWaitFor is ignored, and the code is still correct. If the wait times out, the optional stays empty and the fallback gives an empty lookup or false. The only problem is that ignoring the result looks like an oversight, and it probably trips a nodiscard-style warning. I could branch on the result, but that would only repeat what value_or already does.

So I am casting each call to void and adding a short comment saying that no answer in time means nothing found or not kept. Behaviour stays exactly the same. Existing tests should still hold, and a test can pin down that a timeout returns the empty lookup or false.